The start and close message splashes are built by passing in a free-form object name and accessible name. Every caller has to repeat those strings, so they can drift apart or be mistyped. A caller should only have to say which message it wants, start or close, and the window should name itself consistently.

Today MessageSplash takes a name and an accessibleName as two QStrings. It sets them on the dialog and also copies the accessible name onto the Memo1 text area. Only two messages exist: one shows when a book opens, the other when it closes. So the two strings are really a choice between two fixed pairs that each caller has to spell out. PictureSplash already distinguishes the two cases with SplashRole, so I'll use the same enum here. That means including the header that declares it and making the constructor take a SplashRole plus parent, marked explicit because it now has a single required argument. The constructor picks "SlpStMesForm"/"Start message" for Start and "SlpMesForm"/"Close message" otherwise. Memo1 reads accessibleName() instead of a parameter.

Callers that pass strings need updating. Those are probably the preview code and whatever opens books, and they still need a look. In the same pass I'm following the SplashSettings field renames: messageSeconds and messageClosesOnClick here, pictureSeconds and pictureClosesOnClick in the renamed PictureSplash. A test should check that each role gives the expected object name and accessible name, and that Memo1 shares the dialog's accessible name.